The test fixture has two ways to run the program: with an argument list, or as a shell string with optional environment assignments. Only the argument-list form reports the signal that ended a run. The shell-string form leaves it unset, so tests written as shell strings cannot check for a crash or a kill. Both forms should report the exit code, terminating signal, stderr and stdout the same way, and should clean up their output files afterwards.

The argument-list Run forks, loops on waitpid while it fails with EINTR, and then builds an Outcome. It fills nExit, nSignal, strErr and strOut, and removes the .err and .out files. The shell-string Run passes a command line to std::system and then builds its Outcome from a separate copy of that code. This copy never sets nSignal and reads the two files in the opposite order. The two copies have drifted apart, and more tests are moving to the shell-string form, so the gap matters more now. I could add the missing nSignal line to the second copy. That would leave two copies free to drift again, so I'll move the decoding into one const helper that takes the wait status. The waitpid path hands it the status it waited for, and the std::system path hands it the return value directly. Each Run then just returns the helper's result, and the helper reads the files and removes them in one place.

One caveat: under std::system a shell sits between the test and the program. A signal that kills the program may come back as an ordinary exit from the shell rather than as WIFSIGNALED. So nSignal from the shell form is probably reliable only when the shell itself dies or execs the program directly. A failure of std::system to start a shell goes through the same decoding as before. A test should check that a clean run through either form reports a zero signal and exit 0, with stdout and stderr intact and no .out or .err file left behind.